The window's workflow controls don't always look the same for the same calculation. Each state only changes some panels and leaves the rest as the previous state left them. So the look depends on the route taken: restoring a saved or logged calculation, stepping back, or jumping into a state can show stale enabled flags or colours. The look of the set-up OK, branch menu, flow and length fields, branch fields and panels should follow from the calculation alone, whatever steps led there.

Today lookOf maps a WorkflowState to a static StateLook. Every field in it is optional: a PanelSetting holds an optional enabled and an optional colour. showState applies only the fields that are set. The kClosed setting deliberately keeps "the colour the last path left", and several states never mention tee, material or zetaSum at all. The screen is therefore an accumulation of every state entered before. That is the cause: the state alone doesn't determine the look, and the missing part of the information lives only in the widgets. The branch spinner also reads net_ directly in showState, off to the side of the look.

I could refill the table with explicit values everywhere, but that loses real behaviour. The section input between paths should keep the colour of where the last path stopped, and zetaSum and material stay in use once a path has used them. So I'm making that memory explicit. The calculation tracks a WalkHistory (pathSized, pathClosed, lastWalk), updated on entering each state. lookOf then takes the whole NetworkCalculation and returns a fully populated StateLook by value. PanelLook has plain bool and colour fields, and branchReview moves into the look. The tee and shape panels are the exception. Their look really follows the section options' handlers and the walk, so they stay optional and are left alone when empty. showState becomes parameterless and applies everything else unconditionally. The branch layout move and field visibility now run in every state, not only some.

Tests should pin down that lookOf is a pure function of state, mode, history and CurrentBranch, and that two different step sequences reaching the same calculation give equal looks. They should also check that afterEntering sets lastWalk to Start for a fresh calculation and to the walk state after VelocityBand, and that a new calculation resets the history.